Two exports can run into the same log folder at once, for example two Tellwick windows, or the window and a tellwick-export run. Nothing stops them from interleaving. Each can pick the same file names, overwrite the other's temporary files, or record a series that the other is still writing. When both run, one export should wait for the folder or be put off until it is free. A waiting export should show that it is waiting and must never freeze the window.

Separately, a power cut right after an export can leave a record saying a series was taken even though its files never reached the disk. After that, the series can never be exported again. The folder's new names have to be durable before that record is written.

Today export_character reads the export record, runs detect_change, picks names, writes temporary files and renames them through place_files, then updates the record. Nothing in that sequence keeps a second export out of the same log folder. Two processes can both read the same record, both choose the same file_name, and both rename over each other. The record then claims a series whose file belongs to someone else.

I'll take a lock on the log folder around the part of the export that chooses and writes names. I want it as a lock file in the folder itself, because the conflicting exports are separate processes and an in-process mutex cannot see them. Taking the lock accepts a wait: zero for the watch cycle, longer for a manual extract or the command-line tool. If another export holds the folder, the result is marked busy. With no wait, the export returns silently and the watch tries again at its next cycle. After a real wait, it reports a diagnostic and fails with failed_path set to the log folder, which tell turns into the usual "folder not saved" message.

I keep the first detect_change before the lock. The common automatic case, where nothing changed, should not touch the lock file at all, and a missing chunk0 needs no lock either. After the lock is taken I must re-read the record and run detect_change again, because the holder may have exported this very series while I waited. Acting on the stale ChangeCheck would export the series twice, so change stops being const.

For durability, place_files gains the log_folder argument and calls sync_folder after the renames. The game overwrites its chunk files at the next login, so a record that outlives its files after a crash blocks that series forever. If the flush fails, I report it against the folder and return names.export_path as the unsaved path, so the record is never written. The record is written only once the folder flush succeeds.

Callers have to follow along. automatic_export probably needs to report three outcomes: done, put off and failed. On put off, watch_cycle must keep the previously watched character, so its last lines are taken once the folder frees up. The window has to wait without blocking and show that it is waiting. The tests should also change. Listings of the log folder must skip the lock file. An export into a held folder must write no file and no record. It should be silent with no wait and a told failure after a wait, and it should run whole once the lock is released. A watch cycle must neither freeze nor switch characters while the folder is held. A second click in the window while it waits should add no further message.